Agents want a printable open-house flyer for a listing: a single PDF page with the title picture, price, facts, a few more pictures, the start of the comments, the agent's card and a QR code of the site address. Today the command-line tool has no way to produce one, so scripts and batch jobs cannot make flyers. The command should also support A4 paper, a replacement site address and an unbranded flyer without the agent.

The command-line front end currently dispatches "generate", "batch" and "publish" (among others) from Dispatch and rejects anything else as an unknown command. The GUI is getting a "Create flyer (PDF)…" menu item under command 1150, so the CLI needs a matching entry. I am adding a "flyer" branch that calls RunFlyer, declared alongside the other Run functions, and a usage section in kUsage. Keeping it a separate subcommand, not an option on "publish", fits how the tool is laid out now: one verb for each output.

The help text has to state the behaviour precisely. The default paper is letter, and --paper takes letter or a4. --site-address overrides the project's address. Without an address there is no QR code. --unbranded leaves out the agent. Relative picture paths are resolved from the current folder. A missing picture is reported and its slot is left out rather than failing. Exit status is 1 when the project is unreadable, the address is not a web address, or the PDF cannot be written, and no partial file is left behind. Tests should cover each of those failures, confirm the output file is absent after a write failure, and check that a missing picture still gives exit 0.